The engine code under app, data, records, maintenance, reports and statistics sits at the top of the include tree, next to the UI toolkit. Nothing in an include path says which layer a header belongs to. Headers should be reached through a path that names their layer (core versus ui). That makes the boundary visible and lets tests, benches and the admin tool depend on the engine without pulling in UI code.

This source file implements DeliveredDatabase. It includes its own header and pulls in Database, Schema and the delivered-row sources (company, operators, options, rates, report designs, reports, switches, taxes, the demo agency), all by root-relative paths such as "records/..." and "data/...". Those paths only resolve because the engine directories are probably on the include path directly. Once the engine headers move under a core/ directory, every such path has to gain the core/ prefix. Qt includes like QSqlQuery stay as they are.

I could add each subdirectory to the include path and leave the strings alone, but that hides the layering the move is meant to expose, so I am spelling out the full path instead. The same rewrite has to reach every dependent: the delivered-row sources, Schema, BackupWriter, Restorer, the admin commands, the demo database, the tests and the benches. The toolkit grid goes under ui/, and DatabaseConnector is now reached as core/records rather than data. The build's include roots and source lists still need a look. The check is that the whole tree, tests and benches included, builds cleanly and the existing tests pass unchanged.